TraceFlusher always calls FlushFileBuffers on the real file handle. Because of that, tests cannot make a flush fail or check that a failed flush is recorded. Tests need a way to control the result of a flush while production behaviour stays exactly as it is now.

Right now TraceFlusher::Flush calls FlushFileBuffers(file_) directly and stores true in failed_ when it returns false. The only way to reach that failure branch is to hand the flusher a real handle that fails to flush. That is awkward and probably not reliable in a test. I want a seam so a test can supply its own flush routine. A function pointer with the same BOOL(WINAPI*)(HANDLE) signature works, passed as a constructor argument that defaults to &FlushFileBuffers. Existing callers then compile unchanged and keep the current behaviour. I store it as a const member beside file_, so it cannot change while the worker thread runs. I prefer this to a virtual interface or std::function because it adds no allocation, and the constructor can stay noexcept.

Flush then calls flush_(file_) instead. Tests should pin down three things. A stub that returns FALSE must leave the flusher in the failed state. A stub that returns TRUE must not. The stub must receive exactly the handle given to the constructor. Someone also needs to confirm how callers read failed_.